Today, on a file system that keeps no record locks, every open goes ahead without its lock. That includes a writer of a file another process may hold too, such as the result file, so two runs could write it at once unnoticed. Such a writer should be refused, and the refusal reported as a failure of the environment, like running out of descriptors, never as a damaged file. Readers, this process's own scratch files and the file-version note, which processes share by design, should keep working.

Right now `LockForShare` returns a bool. It treats only EACCES or EAGAIN as a refusal. Any other fcntl error counts as success, ENOLCK included, so a missing lock facility is silently ignored for every opener. A reader loses nothing by that: it only keeps writers out of files nothing writes during a run. A scratch file created exclusively under a fresh name is not opened by anyone else either. A writer of the result file, though, loses its only protection against another process. I also cannot fold the new case into the existing false. The caller has to tell a conflicting holder apart from an unavailable lock, because only the latter should raise `openShortages`. So the function returns three outcomes (held, conflict, unavailable), and `OpenNativeFile` closes the descriptor and counts the unavailable one before failing.

Deciding which writers may proceed needs two inputs. The path goes to `IsRegisteredScratchFile`, which probably reflects the port's scratch registry, though I still need to check when entries are registered. A new open flag, `FILE_LOCK_OPTIONAL`, marks files shared by design. `OpenCreateNoLink` is the mode behind the version note, so its rule gets that flag, and the cache header documents it. Unchanged: SHARE_READ_WRITE skips locking, non-regular files are never locked, and EINTR still retries. The header comments for `OpenNativeFile` and `NativeOpenShortages` must describe ENOLCK. A test should pin three things under a forced ENOLCK. A plain writer fails and the shortage count rises. A reader, a registered scratch file and a NoLink creation open normally. A real conflict fails without touching the count.